The options window gains a new "add" button, but it has no tooltip like the other buttons do. Hovering over it should show the localized "buttonadd" tip, so it behaves consistently with every other button in the window and users know what it does.

The kButtonTips array maps each button index in OptionsWindow to a localization key for its tooltip. Today it holds fifteen entries ending with "buttonevents". Since the array is sized by OptionsWindow::kButtons, a new button probably means kButtons grows by one. If it does and this table isn't extended, the last slot is value-initialized to a null pointer. Code that looks up a tip for that index would then pass null, which is probably a crash or a missing tooltip. The fix is to append "buttonadd" at the end, matching the new button's position as the last index. That assumes the button is appended after the events button, which I still need to confirm in the header.

kLabelKeys is a separate five-entry list of keys whose first word labels a top-bar button. The new add button isn't one of those, so that list stays as it is. A "buttonadd" string has to exist in the language files. A useful test would check that every kButtonTips entry is non-null and resolves to a localized string, and that the add button's tooltip reads from "buttonadd".